The viewer's error messages can't be translated. Messages such as "File %1 non trovato", the USER.FDB connection and configuration failures, "Codice Item non specificato", the log-write failure, and "Immagine \"%1\" non trovata" are fixed Italian literals. A non-Italian user always sees Italian, even when a translation for the application is loaded. The rest of the application is being made translatable, so these messages should be too. They should show up for translators with their placeholders intact, and read exactly as they do now when no translation is installed.

Today `TLumetraViewer::Prepare`, `Run` and `PickPhoto` build every `EZavoError` from `QStringLiteral`. That gives a compile-time string that `lupdate` never extracts and no translator can replace. These messages reach the user directly, so the fix is to route them through Qt's translation lookup. The wider effort takes the same approach elsewhere, for example `tr()` in the TabX form and the search form, and `QT_TRANSLATE_NOOP` for column captions.

Where the code sits inside a `TLumetraViewer` member, plain `tr()` is the natural choice. It puts the strings under the class context, next to the class's other messages. That probably relies on the class having `Q_OBJECT` or declared translate functions, which I still need to check. `QCoreApplication::translate` with a hand-written context is the fallback used where `tr` isn't available. Inside the class I prefer `tr` so the context follows the class name. In `PickPhoto` I write `TLumetraViewer::tr` explicitly, so the lookup context is the viewer class however that code ends up being called. The non-user strings stay as `QStringLiteral`: the `user/user.fdb` path and the `CONFIG` section name are identifiers, not text.

A few details need care. The `%1` placeholders must stay in the source text so `.arg(ini)`, `.arg(name)` and `.arg(ProgramName())` still apply after translation. The trailing "\r\n" becomes part of the translatable source. Translators must keep it, or the appended `e.Message()` will run on. That inner message is concatenated after translation and stays whatever the lower layer produced, so only the outer line changes language. The log-write message now fits on one line, but its text is unchanged. Behaviour without a loaded translator must be byte-identical.

A test should fire each path with no translator installed: the missing companion, the missing ini, the failed connection, the configuration error, the empty `CodiceItem`, and the missing photo file. It should assert that the messages match the current Italian text, including the ini path, the image name and the appended inner message. A second check should install a translator with one entry under the `TLumetraViewer` context and confirm the thrown message uses it. Running `lupdate` should show these strings extracted under that context.